Small text helpers and error-message formatting are copied into several files. The conversion run keeps its own lower-casing and space-trimming, the value code has its own, and the UTF-8 helpers have another. Each place also builds the "number, carriage return, description" critical message box by hand. The copies already differ: the conversion run lower-cases through the C locale, while the value code folds ASCII only. I want one shared implementation of these text helpers and of the error dialog. Every caller should then behave the same way, and the text administrators see in error boxes must not change.

Today the conversion run defines two private helpers. `Lower` uses `std::tolower` on each byte, and `TrimSpaces` strips leading and trailing spaces only. They serve in two places. One is the check that a system type named "datetime" exists in the database; the other is deciding whether `detected_list_` and `failed_list_` hold anything before the closing messages are shown. `ShowConnectionError` builds its message box from `gErrCode`, "\r" and `gErrDescription` with the critical style. CSql's `ExecutaSQL` and the form's catch-all build that same string the same way.

I will move the text helpers into the platform text module next to the UTF-8 code. `Lower` there folds only 'A' to 'Z', and `Trim` takes the set of characters to strip. The run file then imports `platform::Lower` and `platform::Trim` and drops `<algorithm>` and `<cctype>`. I prefer ASCII-only folding over keeping `std::tolower`. Locale-dependent folding can change the bytes of UTF-8 text under some C locales, and the comparison target "datetime" is pure ASCII anyway. The value code already folds this way, so this choice matches it rather than adding a third behaviour. For the dialog, a single `ShowError(number, text)` in the UI services keeps the exact format: number, then "\r", then description, with `kMsgBoxCritical`. A second overload taking a `std::exception` covers the form, which uses `Number()`/`Description()` for a `platform::Error` and `what()` for anything else.

I still need to check one edge case. I call `Trim` with one argument, so its default character set must be just the space character. If the default also strips tabs or line breaks, the emptiness check on the failure lists behaves differently, so I have to confirm it. The old `TrimSpaces` in the value code returned a view, while the new `Trim` returns an owned string. Callers that kept a view must hold the string first, or the view dangles. `ParseDateText` and `ToBool` need that adjustment. CSql's private `kErrUnexpected` should give way to the shared `platform::kErrUnspecified`, and the numeric value it carries should be checked.

Tests should cover a type name such as " DATETIME " matching after trim and lower, and a list of only spaces counting as empty. Another test should confirm that non-ASCII bytes pass through `Lower` unchanged. Finally, `ShowError` must produce exactly "<number>\r<description>" with the critical style, both for a plain number and text and for an `Error` exception.